Pressing Escape to close a popup in the editor can quit the editor. When a frame is slow and Escape is held, the popup takes the first key-down and closes. The OS auto-repeat key-downs that follow then reach the game, which reads them as a fresh press of Escape. The same fault lets a repeated key-down of any held key count as a second press. The fix wanted: a key whose press went to the interface stays with it until it is released, and repeats never read as new presses. This matters because an accidental exit can lose work.

Today `Input::HandleEvent` treats `SDL_KEYDOWN` and `SDL_KEYUP` the same way. If `keyboardBlocked` is false, it sets the scancode's bit in `keys` to whether the event is a key-down. It never looks at `event.key.repeat`. While a widget or popup has the keyboard, the whole event is dropped, and the comment there already admits that a key released meanwhile reads as down until its next key-up.

The failure comes from timing. The user presses Escape while a popup is open, and the popup consumes that press, so the game's input is blocked. The popup closes at the end of that frame. If the user is still holding Escape and the frame rate is low enough, the X server's auto-repeat starts after the popup is gone. Those repeat key-downs arrive with `keyboardBlocked` false, so `keys` flips Escape to down, and the game sees a trigger and leaves the editor.

I could track which keys were swallowed while blocked and ignore them until their key-up. That needs a new per-key set and care about when it gets cleared. A simpler rule does the same job: a key-down with a non-zero `repeat` is never a press. A key pressed while the interface had the keyboard never gets set in `keys`, and its repeats can't set it later, so it stays unseen until released. Key-ups still pass whenever the keyboard isn't blocked, so a released key always clears. For keys the game itself is holding, ignoring repeats changes nothing, because the bit is already set. It also stops a repeat from ever being mistaken for a second press.

There are edge cases to keep straight. A key-up for a swallowed key just clears a bit that was already clear, which does no harm. The next real press after release has `repeat` equal to 0, so it reaches the game normally. Other keys pressed in the meantime still need to come through, even when Escape repeats are mixed into the same pump. This only touches the keyboard path in `HandleEvent`. Whether anything else reads key-downs and should also ignore repeats probably needs a look, for example whatever forwards events to the interface.

The test should run in the editor's real order. Each frame pushes events onto SDL's queue, calls `Input::Update` with the interface hooks installed, draws a popup that closes on Escape, renders, and begins the next interface frame. The steps are: open the popup, then press Escape and check the game sees no trigger. Next comes a repeat in the frame where the popup has closed, then several slow frames with two Escape repeats each. In each of the slow frames, Escape must be neither triggered nor pressed. In the same stretch, a fresh `SDLK_d` must trigger, and its repeat must read as pressed but not triggered. After Escape is released, a new press must trigger again, and the popup must have closed exactly once.